The output file is handed a next-page command when it is built, and after each append made while a run is on, it turns the page itself. Writing text and stepping a run forward are tangled together in one piece. Every caller, tests included, has to supply a page-turner it may not need. The file should only write and report the outcome. Turning the page after a successful append belongs to the run, and the run should do it where its commands are put together.

Today OutputFile keeps a std::function nextPage. In AppendToOutputFile, after a successful write, it records the last article, clears the pending result, emits appended, and then calls m_nextPage if the session is running. So the constructor forces every owner to pass a page-turner, even ones that never run, such as the benchmark that passes an empty lambda. The failure path already only ends the run, through endRunOrTell with the output-failed end, or sets the status, depending on OnFailure. I'll drop the callback and its member, drop <functional>, and keep just the appended signal. Clearing the pending result must still happen before appended is emitted, because whatever turns the page on that signal may show a box, and a capture that arrives meanwhile must not be wiped. The comments need to say the run turns the page.

The page turn has to move into the run. MakeRunCommands probably gains a hook that it links to appended and to the page turner. The wiring code and the headless collection then pass their step-done handling through that hook instead of connecting to appended themselves. The test fixtures need a helper that turns a page on appended only while session.running(). Tests should pin down two things. Pages are counted only for appends made during a run, and a failed append neither turns the page nor emits appended.